The console's headers are being sorted into per-area folders (app, device, operation, acquisition, services). The parameter panel header still includes its dependencies by bare filename, and its range-button handler is named after the widget event rather than what it does. Both should match the new layout and naming style.

The parameter panel header pulls in ConsoleState, AcknowledgementWait, BiasVoltages, DeviceProtocol, IntegrationSearch and OperatorMessage by bare name. That only resolves while each header's folder is on the include path, which stops holding once the sources sit in area folders. I'll qualify each one by its area: app for console state and operator messages, device for acknowledgement waits and the protocol, operation for bias voltages and the integration search. I'll sort them by path, as the sibling headers do. The handler rangeToggled describes a Qt signal, while the other panels are moving to verbs such as togglePlay, requestSave and pickCell. So it becomes selectRange, with the same signature, and the early return on an unchecked button stays.

The definition in the panel's source file has to be renamed too. Whatever connects the radio buttons, probably the main window, needs a look for the old name. A build exercises the include paths. An existing test that toggles a fixed range button and checks the range the operator chose should keep passing after calling it by the new name.